The test helper that plays the host's end of the pseudo-terminal in the peer-behaviour tests owns its descriptor as a bare int and closes it by hand in its destructor. An accidental copy would close the same descriptor twice. Descriptor ownership here should follow the same single-owner, move-only pattern the rest of the project is adopting, with unchanged test behaviour.

Today `HostEnd` opens the pty path with `O_RDWR | O_NOCTTY | O_NONBLOCK` into an `int fd_`, and `~HostEnd()` calls `::close(fd_)` unconditionally. That close runs even when the open failed and `fd_` is negative. The class also keeps its implicitly generated copy operations, so a copy would close the descriptor twice. Elsewhere the socket connection, the deaf listener in the socket tests and the child-process pipes are moving to `common::UniqueFd`. This helper should match them rather than keep its own ownership rule.

I include `UniqueFd.h` and make `fd_` a `common::UniqueFd` initialised straight from the `::open` result. I drop the hand-written destructor, and `ok()` becomes `fd_.valid()`. The `write`, `poll` and `read` calls then take `fd_.get()`. The wrapper probably forbids copying, which takes away the double-close risk. I still need to check how it treats a negative value, so that a failed open is neither closed nor seen as usable. `send` keeps its `ASSERT_EQ` on a full write and only gets reflowed to fit the longer call. No new test is needed. The existing peer-behaviour tests should pass exactly as before, since the bytes sent and taken stay the same, and the helper still reports a failed open through `ok()`.